The scan set lacks two kinds of scan. The first is a mixed run: a scrip whose figure fell for some days and then rose for some days up to the newest day. The second is a Tovil scan, which has to look at a whole date window rather than only the N newest rows. Users need both beside the existing run and breakout scans. Out-of-range day counts for the mixed run should be refused with a clear message.

This header declares the scan computations: the branch registrations for runs, breakouts and average change, the `RunMeasure` figures, `runEntry`, and `isRun`. `isRun` only tests one direction over the N newest values. A fell-then-rose pattern is a different predicate with two counts. I am declaring `fellThenRose(newestFirst, risingDays, fallingDays)` next to `isRun` and keeping its convention that missing older entries count as 0, so the two behave the same at the edge of the window. The two day counts together probably must fit within `ScanFrame::kMaxDays`. That is why I am adding `mixedDaysOutOfRangeMessage`, returning a QString, which in turn needs the `<QString>` include. I am also adding `registerMixedRunBranches` and `registerTovilBranches`, which `registerScanBranches` calls.

The Tovil scan needs `ScanFrame::useWholeWindow` and the option to copy passing scrips without listed codes. Because of that, the window-start check moves out of the constructor into `makeWindowTable`. Tests should pin down these cases: strict inequalities, so equal neighbours fail; the exact boundary between the falling steps and the rising steps; short series padded with 0; and rejection of out-of-range day counts.